The program's title appears on the main window and in the About window. In both places it should read "Varel Wavesmith" in English and "Varel 对讲机编程软件" in Chinese, and it should stay correct after a language switch. Today the main window's title is kept among the settings-section captions, apart from the About window's title, so the two can drift.

The `Section(SettingSection)` table holds caption pairs per window and section. The `W::MainWindow` entry carries the program title, "Varel Wavesmith" / "Varel 对讲机编程软件", as its caption. That makes the settings-section table the owner of an application title, which the About box also needs. I want one source for the title, read by both the main window and the About box. So I am emptying the `MainWindow` entry rather than copying the string into the About code as a second place to keep in sync. Where that shared source lives, and how the main window picks it up on `setLanguage`, is in other files.

I still need to check every reader of `Section(...)` for the main window. Any code that sets `windowTitle` from this entry would now set an empty title, or might skip it. That path has to be redirected to the shared title, or it will blank the window.

A test should pin the main window's title and the About box's `lblTitle` to both words after switching to flag 1 and back to 0. While there, it should also pin captions that are easily confused. These are the read and write menu items and tool tips, and the menu items that share an English text with their forms but keep a Chinese text of their own.